Loading a large data file is slower than it needs to be. The file is copied through a small buffer into a growing string, and the pages of that string are then first written one small page at a time, which is costly, most of all in a virtual machine. Loading should read the file in few calls into memory that can use large pages. It must still return every byte of a file of any length, and a file that cannot be read must leave no bytes behind.

Right now TDataFileBytes::Load reserves a std::string to the size it gets from ftell. It then freads 64 KiB blocks and appends each one. I want Load to read straight into a TGrowingBlock, placed inside a TBlocksTogether scope so the large pages can back it. That means the class can no longer expose a std::string. Bytes() will return a std::string_view over the block, or over an owned_ string when the constructor is given bytes. Because the view points into the object's own storage, copying has to be deleted.

Every caller that takes a const std::string& from Bytes() has to become a string_view. Here ReadFirstLine can then drop its std::string_view(bytes) wrapper and compare against string_view::npos. NextFieldStart, ReadPlainNumber and SkipNoLabel get the same treatment. The tests should cover an empty file, a short file, a file of several megabytes, and a missing path or a directory. The last two must make Load fail, leave Bytes() empty and leave AtEnd() true.